Several test sources in the transport-protocol and MDF reader suites do not match the project's formatter style. Some lines run past the column limit, trailing comments sit at inconsistent columns, and brace-initialized tables are wrapped by hand in ways the formatter would lay out differently. A format check or a format-on-save produces unrelated noise in any later edit to these files. The wanted outcome is that the test files come out unchanged when run through the project's formatter, with no change to what any test does or asserts, so that later diffs show only real changes.

The MUX test file has a few spots the formatter would rewrite. In `payloadCases`, the `ChannelIndexAbove3Skipped` entry concatenates two `hex(...)` strings on the same line as its name, and the entry as a whole does not fit on one line. In `record`, the `// DLC 8: bits 3-1 = 100` comment is padded out much further than the single space-pair the formatter uses after a lone statement. In `CarrierHoldingAnIsoTpMessageAndANestedCarrier`, the comments on `message` and `nested` are consecutive trailing comments, so the formatter aligns them to one column. The `ids` array in `RandomFramesNeverBreakTheChain` is wrapped by hand, and the formatter would lay it out as an aligned grid of four per row.

I am only going to apply the formatter's output and not restyle anything by hand. Any alternative layout, such as my own wrapping of the `ids` array or a different comment column, would just be reverted the next time someone formats the file. Each case entry stays as a single aggregate initializer. When an entry no longer fits, the formatter puts each element on its own line, as it does elsewhere in these tables. It does not pack them differently.

The same problem appears in the sibling test files, so I am fixing them together. The ISO-TP and fast-packet session tables have entries like `SingleFrameDropsFiller`, `EscapeSingleFrame` and `FitsFirstFrame` that need splitting. `ContinuationFirst` goes the other way and now fits on one line. The MDF damaged-frames tests have long single-line `for` loops that need breaking. The record-stream test has a long `byCursors` signature, the `traffic` generator, the budget loop and the `refs` array. I need to watch the edge cases where the formatter chooses to join lines rather than split them, and the comment realignment next to the `"0:0:"` expectation.

No behaviour changes. The case names, the byte strings, the seeds, the 50000-iteration loop and the expected counts all stay the same, and no tests are added. The check is that the existing suites still pass unchanged and that running the formatter again over these files leaves them untouched.